When the application's window is closing and someone starts the application again, the new start can hand its activation to the dying window and then exit, leaving no window at all. A start made while or after the window closes should end up with a window of its own, owning the application's bus name.

Today the loop in run_window handles SDL events, then drains bus_receiver and serves accessibility, and only after that checks `running` and breaks. So an activation that arrives on the last pass, once the close request has cleared `running`, is taken by a window that is about to go away. The second start sees its call accepted and ends. On top of that, `bus.reset()` runs last, after commit, the floating and accessibility teardown and SDL_DestroyWindow. During that whole stretch the name still looks owned, so a new start keeps calling the dying process instead of taking the name itself.

I move the `running` check to just after event handling, so a closing window consumes nothing. At shutdown I release the bus first, then empty bus_receiver of any BusMessage that queued up meanwhile. Dropping those calls should answer them with an error, which the calling start can probably treat as "start your own window", though that path still needs a look. Only then do commit and the window teardown run. One side effect is that accessibility is no longer served on the final pass. A test should close the window with WM_DELETE_WINDOW, launch again, and check that the new process owns the name and maps its own window. That needs `windows_named`, a close helper and a name-owner lookup shared in the fixture.